The synthesizer works as a remote device only in part. It exchanges SysEx with the service and queues outgoing messages, but it declares no controls and no host mappings. Turning a knob or pressing a transport, function or bank button does nothing in the host, and the Play and Record lamps do not follow the host's transport. The device should offer its full set of controls with sensible default bindings, pass each control movement to the right place, and keep its lamps in step with the host. This is what makes the hardware usable as a controller.

Today `VOK_HWRemote` covers SysEx intake and filtering, the send mailbox with its sending thread, and the outgoing queue that `idle` drains, sending the greeting first and then at most `kSendPerIdle` messages per call. `attach` needs the service's host services, and `detach` ends the thread. `refreshLamps` says that the controls come with the mapping, but no mapping exists. The class does not override `controlChanged`, `setControlValue` or `pageSelected`, so the host neither sees controls nor tells us about them. `postToService` builds a 10-byte change message but returns nothing, so a failed allocation goes unnoticed.

I want a single control table for the whole module, in index order, with 55 entries. Twelve assign knobs come first, then twelve EQ knobs, so an index up to `kLastKnob` equals the knob number in the message. After them come the data dial, the transport buttons, Mute and Solo, Inc and Dec, six SF buttons, six F buttons, Jog, Lock and six bank buttons. I will name the indices that dispatch depends on in an enum (`kDataDial`, `kStop` to `kRecord`, `kFirstF`/`kLastF`, `kJog`, `kLock`, `kFirstBank`/`kLastBank`) and not look controls up by name. The descriptions hold name pointers, so the names need storage that lasts. A function-local static that formats them into fixed arrays gives them that, and builds the table once on first use with no order-of-initialisation problem. `attach` will then declare the options, the controls and a default binding list before it starts the sending thread.

Dispatch in `controlChanged` follows the hardware. Knobs, F buttons and bank buttons become messages for the service, which is why `postToService` should return false on allocation failure so the caller can report it. The dial and the buttons that belong with it go to the focus knob. I am probably counting Jog and Lock among those buttons, since their lamps are the knob's own, and I still need to check that grouping against `CQVKnobManager`. Everything else is left to the host's page bindings. I am letting the host bindings handle transport, Mute/Solo, SF and Inc/Dec rather than sending them to the service, because the host already knows what those actions do.

Lamps are set on host threads and read when the synthesizer asks for a repaint, so play, record and the current bank live in atomics. I will move `currentBank_` next to the two new lamp flags. `setControlValue` remembers the play and record values and then sends them on. `refreshLamps` repaints play, record, the current bank and the focus knob's lamps. A separate `refreshKnobLamps` repaints only Jog and Lock, so that `pageSelected` can repaint them alone when the focus knob changes mode page. `idle` also gains the focus knob's periodic work and at most one of its events after the queue drain, so the send limit per call stays as it is.

One edge case is that the constructor now builds `knob_` from whatever `moduleState().hostServices` holds at creation, which may differ from what `attach` later checks. I need to look at how `CQVKnobManager` handles that value when it is empty.

Tests should pin down the table: 55 entries, the names generated with numbers such as AsgnKnob1 and SFBank6, the MIDI numbers rising within each range, and the enum indices landing on Stop, Play, Record, F1, Jog, Lock and the bank buttons. They should also check that a knob change puts a message in the receive mailbox, that `setControlValue` on Play or Record updates `playLamp`/`recordLamp`, and that `idle` still sends no more than four queued messages per call.